The combined-dirt test only checks that no wrong target is answered when droplets lie far from the work piece. That leaves two gaps. If the renderer or the scene setup changes, each case can quietly exercise a different image than the one its comment describes, and the test still passes. And when a frame is refused, nothing records which check refused it, so a pipeline change that moves a refusal to another check goes unnoticed. Each case should pin the image it renders and, for the filter off and on, the check that refuses it or that it is answered.

Right now `run` renders each frame once, hands the same bitmap to both pipelines (filter off and filter on), and records `answered`, `found` and a `wrong` description. The test goes through its `Case` list and expects only that `wrong` is empty for both filter settings. Several cases carry careful comments about what they exercise. The dense-spatter butt, for example, describes how outlier rejection and droplet centres once ended the right plate 1 mm inside it. But nothing ties those comments to the pixels that are actually produced. If the rendering drifts, the case still passes while testing something else. A refusal also counts the same whether it comes from the check the comment means or from any other.

The pose-table test in the other file already pins frames this way: a `Pinned` struct with the case, a frame number, a 64-bit fingerprint and the name of the refusing check, such as "vgroove.wall-end-unsure". I want the same shape here, using the same helpers from `pinned_frames.h`, so both tests read alike. I'll wrap each `Case` in a local `Pinned` struct with a `fingerprint` and a two-element `checks` array, one entry per filter setting. A `Case` can't simply gain fields, because `run` and the other callers probably share it.

In `run` I'll hold a `pinned::Refusals` collector across the frame loop. Before each pipeline call I drain it with `take()`, so that a refusal left from the other pipeline or an earlier frame can't be charged to this run. After the call I take again. If the detection's code is non-zero and something was recorded, I store the last entry in the new `refused_by` field of `Outcome`. I use the last entry because it is probably the check that finally gave up. For the fingerprint, I hash frame 0's bitmap once and write it to both outcomes, since both pipelines see the identical image. These cases appear to run a single frame, so the first frame stands for the case. With more frames, only the first would be pinned.

The assertion on refusals needs care. A case can be answered on some frames and refused on others, and `refused_by` keeps whatever the last refusal was. So I compare `refused_by` only when `answered == 0`, and otherwise compare against an empty string. An empty pinned entry therefore means the frame was answered. That matches the comment I'm adding: none means answered. The fingerprint check gets its own message saying that the head renders another image than the one pinned. That way an image change is reported as a rendering change and not confused with a pipeline regression, and it is reported before the per-filter traces.

The values to pin come from the current behaviour. Every case is answered with both filters except the dense-spatter butt. With the filter off, "butt.edge-unsure" refuses it; with the filter on, it is answered. This records that the filter is what lets that frame through. The fingerprints are long unsigned literals taken from the frames as they render now. I also need to make sure that the pipeline code actually reports into `Refusals` for the butt checks, and that `fingerprint` accepts a `tamo_vision::Bitmap`.

So the test should pin, for each scene, the fingerprint of the frame-0 image. For each filter setting it should pin that no wrong target appears and which check refused a frame that was never answered. The pinned entry is empty when the frame is answered.